When the RTSP client cannot get the H.264 parameter sets out of a server's SDP, `spropParameterSets` returns false and nothing is logged. Operators then cannot tell whether the attribute was missing, the SPS or a PPS failed to decode, or too few sets were present. Each of these failures should write an error record at the library's level, naming the video-code operation.

Today `spropParameterSets` looks for "sprop-parameter-sets=" case-insensitively and cuts the value at the first delimiter. It base64-decodes each comma-separated set into `code` and counts them in `sets`. It fails in three places: the attribute is absent, a decode returns a length of zero or less, or fewer than two sets turn up. Each path clears `code` and returns false without saying why. The neighbouring client code, such as the digest authorization header, is gaining `KX_LOG_ERROR_AT` records at level 5 with a fixed operation label. I'll follow that pattern here rather than rely on `__func__`. The label is "rtspClient_private_item_getVideoCode__IO", stored once as a static string, so these records share one recognisable name.

The decode failure needs a distinction. The first set is the SPS and the later ones are PPSs. I'll check `sets == 0` at the point of failure to choose between "Decode sps failed." and "Decode pps failed.". The missing attribute and the too-few-sets case both log "Get video code failed.". `__LINE__` will still tell them apart. The return values and the clearing of `code` stay as they are, and the file needs "core/log.hpp". Tests should pin down three things: one record for each failure path, the sps/pps choice for a bad first set versus a bad second set, and no record when parsing succeeds.